Looking up deep paths is slow. When a path with many folders is resolved against the disk, each component's check names the whole path from the root, so the system walks it again every time. Each prefix is also converted to the system's text from scratch. The cost therefore grows with the square of the depth. The program's own folder is also read from the system twice per run. Lookups should cost roughly in proportion to a path's depth and return exactly the same results as today, including the ignore-case fallback and the errors reported.

Today `FindInFolder` builds `JoinPath(folder, component)` and calls `lstat` on it. When that misses, `FindIgnoringCase` lists the folder through `ForEachEntry`, which calls `opendir` on the full folder path. A caller resolving an absolute path one component at a time therefore makes the kernel re-walk every leading folder for each component. `LookUpEntry` also runs `ToSystemText` over the whole path, even when the path is the previous one plus a few components. The `Memo` already caches listings and resolved prefixes per lookup session, so it is the natural place to keep state across components.

My plan is to have the memo hold one open descriptor, for the folder last looked into, along with that folder's stored name. `OpenFolderIn` returns the held descriptor when the folder matches. When the held folder is the requested folder's parent, it opens only the last name with `openat`. Otherwise it opens the full path. It then closes the old descriptor and keeps the new one. I use `O_PATH | O_DIRECTORY`: nothing is read through that descriptor, and a listing reopens `"."` from it with `O_RDONLY` and hands the result to `fdopendir`, closing the descriptor if `fdopendir` fails. The existence check becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which keeps `lstat`'s meaning. Error reports still name `exact`, so messages do not change. I considered caching a descriptor per folder instead. A single held descriptor bounds open files at one per memo and covers the walk-down pattern, which is the case that matters.

There are several edge cases. If the memo is null or the folder is empty (the current folder), no descriptor is used and the old path-based calls remain. If the descriptor cannot be opened, -1 is stored and the path-based calls take over. For `"/"` itself, `rfind` gives 0, and the `slash + 1 < size` test forces a full `open`. The parent of `"/a"` is computed as `"/"`, so the step from root works. A symlinked child is followed by `openat` just as a full-path `open` would follow it. Renames during a session could leave the held descriptor on the old folder, but the listing cache already assumes the tree holds still for the memo's life. The memo now owns a descriptor, so I delete copying and close it in the destructor.

For text conversion, `SystemTextOfPath` reuses the memo's last conversion when the new path starts with the last one and continues at a `'/'`. `'/'` is a single ASCII unit, so the split cannot fall inside a surrogate pair. I still need to confirm that `ToSystemText` converts pieces independently, so that joining the two pieces equals converting the whole. This only applies to paths starting with `'/'` and only when `current_memo` is set. The NUL and `PATH_MAX` checks still run on the full result afterwards.

`ExecutableFolder` becomes a function-local static initialised by a lambda. Static initialisation is thread-safe, and if the lambda throws, the variable stays uninitialised and the next call tries again, so failures keep their present behaviour.

Tests should check the following:
- A deep mixed-case absolute path resolves to the same stored spelling as before, both where exact-case components exist and where only the ignore-case fallback finds them.
- Looking up a path and then its extension gives the same result as a fresh lookup, including across non-ASCII names.
- Relative paths are unaffected.
- An unreadable folder still raises the same error.
- Destroying a memo leaves no extra open descriptors.
- Two calls to `ExecutableFolder` agree.